The agent keeps its downloads folder and its unpack folder under its data folder, and it treats both as its own. If a link sits at either place, the agent probably follows it today. Downloaded packages may then land or unpack wherever the link points, and the clean-up of old unpack folders may delete files there. Instead, a link in place of either folder should be removed as a link and a real folder made in its place. The folder it pointed to must keep what it holds, and the install must still succeed.

The chain from offer to install goes through Download on the selected module and ends in an installed package. It relies on an updater folder and an uncompress folder beneath it, both below agentDataRoot. Creating those folders with something like mkpath, and emptying old unpack folders, probably acts on whatever the path resolves to. A symlink planted at "updater" or at "updater/uncompress" would then redirect the package file, the unpacked files and the clean-up into a folder the agent does not own. The fix belongs in the code that prepares those folders, which I still need to look at. Other tests cover the unpack-folder step and the unpacker on their own. This test is the end-to-end check through the Chain fixture.

I want one test parameterised over the two link positions, not two copies. The setup and assertions are the same, and a readable name for each case ("Downloads", "Unpack") keeps failures clear. I point the link at an "elsewhere" folder that already holds uncompress/keep.txt, and that serves both cases. When "updater" is the link, the agent's unpack folder would resolve to elsewhere/uncompress, so a clean-up that follows the link would delete keep.txt. When "updater/uncompress" is the link, a clean-up that follows it would empty elsewhere itself.

The test must pin down several things. The single final outcome is "Good:100" and installedNames is just Good.pkg, so replacing the link does not break the install. Both updaterFolder() and its uncompress child are real folders and not links. I run them through QDir::cleanPath because updaterFolder() probably ends in a separator, which would upset the link check. Elsewhere holds exactly "uncompress" at the top, with hidden entries counted, so no package file or partial download leaked there. Its uncompress folder holds exactly keep.txt, so no unpacked file landed there and nothing was deleted.

The link's parent has to exist before QFile::link. For the nested case that means making the updater folder first. Asserting that the link was created keeps a platform that cannot make links from passing the test silently.